When a user toggles "start at login" and the system's login items refuse the change, the app still reports a launch-at-login event to analytics as if the setting had changed. Only switches that actually take effect should be reported, so the analytics data stays accurate.

In startAtLogin the checkbox state decides whether to add or remove the bundle path from the login-item service. Afterwards the code works out `reached`, the state that actually holds. It resets launchOnLoginCheckBox to that state, stores it under isLaunchAtLoginEnabled, logs it, and always calls QVAppCenter::trackLaunchAtLogin(reached). If the service refuses, `reached` is simply the unchanged old state. So a failed toggle sends an event that looks like a real change, and that can even appear to repeat the previous choice.

I plan to save the requested state once as `wanted` and use it for the add/remove branch. Tracking then fires only when `reached == wanted`. The checkbox, the stored default and the log line still follow `reached` on every path, so the UI and the stored default stay in step with reality. A test should fake a service that refuses add and check that no tracking call is made while the checkbox shows off. It should also check that a successful toggle in either direction still reports.